The camera flight into the sample car's cockpit does not follow the car's real door opening on either side. The flight should enter cleanly through the opened driver or passenger door and reach the driver's eye without clipping the car body or the seats.

Right now cockpitPath has two separate hand-written waypoint lists, each with three points before driverEye(). Both start 2.3 m out to the side at z = 0.9, ahead of the car's centre, and drop slowly toward the eye. That approach is probably too far forward and too low for the door opening, so the flight likely cuts through the pillar or frame instead of the gap the open door leaves. The viewer opens the doors during a flight, so the door glass swings away with the door. That means the path can pass just above the belt line.

I'll describe one path and mirror it with a sign s on x. It starts beside the car, behind the door and above the roof line, then comes down through the opening to a point just inside it. The left path then goes straight to the eye. The right side has to cross the whole cabin, so it gets one extra waypoint that keeps the camera in front of the passenger's head rest. Writing it once as a mirrored path stops the two sides from drifting apart. A test should check that each path ends at driverEye(), that the two sides mirror each other up to the inner point, and that only the right path has the extra crossing point.